The sources don't follow one consistent layout. Some lines run past the column limit, some trivial one-line bodies are spread over four lines, and include lists are out of order. The codebase should be brought to a single uniform formatting style so reviews show real changes, not whitespace noise.

In LienzoImagen::redimensionar, the early-return test compares the image size, the device pixel ratio, and escala_ against porPixel divided by formatos::kTwipsPorPixel. All of it sits on one long line that runs past the width the other files now respect. LienzoImagen::imagen() only returns imagen_, yet it takes a four-line brace block. Other files show the same pattern: short one-line functions like aPixeles, color and frecuencia are being collapsed, includes are being sorted alphabetically, and trailing comments are being aligned. So the aim is a mechanical reformat of the whole project, not hand edits to single spots.

Here I break the condition after the second && so the escala_ comparison goes on a continuation line, and I collapse imagen() onto one line. Behaviour must not change. The condition keeps its three parts in the same order, and the early return and the rebuild of imagen_ stay as they are. No test should be needed beyond the existing ones still passing, since nothing semantic moves. The remaining files still need a look so they match the same style.